The internal memory and the retentive store each have their own hand-written loop that packs and unpacks bit ranges, and the two copies can drift apart in how they map bit numbers onto bytes. Both should follow one definition of the layout, where bit n of a word area is bit n mod 8 of byte n / 8 with words stored low byte first. Reading and writing bits in internal memory must behave exactly as before: neighbouring bits stay untouched, ranges may be unaligned or cross word boundaries, and bit writes must not count as word writes for change tracking.

Today InternalMemory::ReadBits and WriteBits walk the range one bit at a time, indexing m_Words[bit / 16] and masking bit % 16. ReadBits clears the destination bytes first. WriteBits sets or clears each bit in place and never calls NoteWordWrite. The retentive store does the same job with its own loop over a byte buffer it reads from the file. That store is moving to shared ExtractBits and InsertBits helpers in BitCopy.h, and internal memory should use the same helpers so there is a single bit-copy implementation.

The helpers work on a byte buffer with a bit shift, so I need internal memory's words as bytes. ReadBytes already gives them in low-byte-first order. For a range starting at a_Bit I take the words from a_Bit / 16 onward. The count is (a_Bit % 16 + a_Count + 15) / 16 words, read into a local buffer of 2 * kWordCount bytes, and the shift is a_Bit % 16. Fits has already bounded a_Bit + a_Count, so the word span stays inside memory and the buffer, assuming kBitCount is 16 * kWordCount, which I should confirm. That is why ignoring ReadBytes' result is acceptable. When a_Count is 0 the span can be zero or one word. At a_Bit equal to kBitCount the read may fail, but nothing is extracted, so that case needs a test rather than an assumption. ExtractBits probably zeroes the destination itself, since the retentive store drops its memset when it switches, but I should check.

Writing back is where change tracking matters. WriteBytes both stores and calls NoteWordWrite. Routing bit writes through it would start flagging word changes, which the old WriteBits never did. So I split WriteBytes into a private StoreBytes that only moves bytes, and WriteBytes becomes StoreBytes plus NoteWordWrite. WriteBits does read-modify-write: ReadBytes, then InsertBits, then StoreBytes over the same span, so bits outside the range get their old values back. A comment should explain why bit writes leave the flag alone. In StoreBytes I also widen a_Length to uint64_t before adding one, so that the word count handed to Fits is not computed in a narrower size_t.

The header needs the StoreBytes declaration next to NoteWordWrite. The source file needs the BitCopy.h include. The read-modify-write of whole words costs a little more than the per-bit loop for short ranges, but the ranges are small and sharing the code is worth it. The stack buffer is sized for the whole memory. That may deserve a look if kWordCount is large.

Tests should write and read bit ranges that start unaligned, cross one or more word boundaries, and end mid-byte. They should check that bits just outside the range are preserved and that values survive a round trip. They should check that a bit in word k sits at bit k*16 plus its position when read back through ReadWord. They should cover a zero-length range at the very end of memory. They should also confirm that WriteBits leaves the change flag as it was while WriteBytes still sets it.